The window's look is defined only inside the Qt window code: the caption font family, the label's background and text colours, and probably the button face and bar colours. Any other front end would have to copy these values. The look should live in the shared layout header, so every front end draws the same window.

The layout header already says where the picture, the story label and the five command buttons go for every front end. It does not say what they look like. The Qt window hardcodes the caption font as bold "Arial" and sets the label palette from Palette::Background and Qt::white. The button face and the bar colour beside a fitted picture are probably hardcoded elsewhere in the Qt code, which still needs a look. I'll add constexpr values next to DesignSize: BarColour as rgb(16, 16, 16), LabelBackground, LabelText, ButtonFace and CaptionFamily. That means including Color.h, Palette.h and string_view.

I'm using Palette entries, not new literals, for the label and button colours, so that they stay tied to the drawing palette. The Qt side then reads the label colours through toQColor, the family through a shared captionFont helper, and the step and caption names through a toQString helper. The tables are ASCII, so fromLatin1 is enough. A test should pin down that the label colours and font still match what the window showed before.